Several source files, including the automation wire and command-line tests, no longer match the project's formatting rules. Some lines run past the line-length limit. Some initializer lists and argument lists are wrapped or aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check. That way later edits touch only the lines that really change.

In this test file, a few statements are written as one-liners that go past the column limit. One is the loop in ShortenedPayloadsAreMalformed that writes the four little-endian length bytes of the shortened frame. The other is the same loop in the WithPayload helper. In MalformedPayloadsAreRefused, each table entry built from an immediately invoked lambda puts the case name and the opening `[] {` on the same line. The formatter prefers to break after the name and start the lambda on its own line. In QuotedArgumentsSplitBackUnchanged, the vector of sample arguments is aligned in columns, and the padding around `""` and `"a\\\\\"b"` does not match what the formatter computes. None of this changes what the code does. The files have simply drifted from the formatter's output.

The same drift shows up elsewhere. The server's frame-reading loop in ReadFrom has a DecodeFrame call wrapped at a different point than the formatter picks and a two-part status condition that sits over the limit. The GetIDsOfNames forwarding in Execute is wrapped at a different point than the formatter picks. The test-counter header has a TTypeLibDesc initializer, an Invoke override signature and two Invoke call sites that are broken differently from what the tool produces. I want to fix all of these together, so that one formatter pass over the tree leaves nothing behind.

I am not adjusting the style configuration to accept the current layout, and I am not silencing the formatter around these blocks. The configuration is the project's agreed style. Hand-aligned tables like the argument vector are exactly what drifts again on the next edit. I am also not restructuring the tests, for example by pulling the lambda-built payloads into named helpers. That would turn a formatting fix into a content change and make review harder. The right move is to accept whatever the formatter emits, byte for byte, and change nothing else.

I need to be careful that only whitespace and line breaks change. The byte arrays inside the malformed-payload cases have to stay exactly as they are: the GetIDsOfNames case with 65 names, the forged 2^31 argument count, the VT_DATE argument, the null text that claims units, and the text longer than the frame. The same goes for the escaped strings in the command-line test. The string literals with backslashes and quotes are the risky ones. A reflow that accidentally touches an escape would silently weaken the QuoteCommandLineArg and SplitCommandLine round-trip check. I will compare the token sequences before and after to confirm that only layout moves.

Nothing else should need to change. The bit shifts, the `cut` loop bounds, the EXPECT_EQ messages and the server's logic for rejecting a reply where a request belongs all stay identical. It is probably worth running the formatter over the whole tree once more afterwards, in case other files have the same drift. Touching them now is cheaper than leaving a second formatting-only change for later.

No new test is needed, because the behaviour does not move. What has to hold is that the existing wire and command-line tests still compile and still check the same things. Malformed and shortened frames must still decode as Malformed, and every quoted argument must still split back unchanged. Running the formatter in check mode over these files should report no differences.